On the chart print sheet, starting a print or a PDF export wipes the error line at once, before the new attempt has shown anything. The sheet should keep the last failure visible until an output succeeds: a print once it has run, a PDF once written, Export All as it starts. A failure that repeats with identical text must still be announced again, because it is new to the user and a screen reader should say so. Separately, cancelling Export All while it waits between sheets should not begin another chart.

Right now `begin()` resets `m_errorMessage` for every output. Its comment gives the reason: a failure that repeats the same way should show again so a screen reader hears it. The cost is that the error line disappears the moment Print or Export PDF is pressed, and it stays gone for the whole run. That contradicts the header comment, which says the line stays until a preview, a print or an export succeeds. The only reason for the reset was announcing repeats, and that job belongs to the view, not to a blank interval in the model's state.

So I'll remove the reset from `begin()` and send every outcome through one private `setFailure(optional<QString>)`. It stores the message and increments a counter `m_failures` when a failure is present. `fail()`, the preview-read catch in `readPreviewLines()`, the failure branch of `preparePrint()`, `printed()`, the PDF completion in `exportPDF()` and `finishExport()` all call it. A successful print or written PDF passes nullopt, and that clears the line. `exportAllSheets()` clears the line itself as it starts, because that is the documented behaviour. A public `failureCount()` lets the view see that something failed again even when the text is unchanged. I considered letting the view compare texts only, but an identical message would then look like no change. Toggling the line empty and back would flicker, and it is exactly what makes the line vanish during a run. The view's `refresh()` will compare the count it last showed with the model's count, together with the current text, to decide whether to re-announce. `finishExport()` counts a batch of sheet failures as one failure. A clean Export All passes nullopt and adds nothing.

The timer in `exportNextSheet()` currently calls `writeCurrentSheet()` whenever the export still exists, even if Cancel arrived while the next turn was queued. That starts a chart nobody wants. I'll check `m_export->cancelled` there and call `finishExport()` in that case, so the "Export cancelled." result appears without another sheet being begun.

Tests should pin several things. The error message must survive the start of a print or PDF and be cleared only when the output succeeds. `failureCount()` must increase on each repeated identical failure and must not increase on success. Export All must clear the line on start. A cancel between sheets must write no further file. The PDF test now watches pages in order up to the tile count, and it cancels while another output holds the routing, then checks that nothing is written. In the view, the Cancel button should not be an auto-default, and remembering which button started an output probably matters for where focus returns. Both still need a look once the refresh logic is in place.